Writing a separate, protected or signed PDF for each Form 16A certificate is slow. Every certificate is laid out in its own document, and each document pays again to embed the fonts, which costs about as much as laying out a certificate. We want per-certificate files produced faster. Each file must still hold only its own pages and carry its own title ("Form 16A" plus the certificate name) and its deductee's PAN password. The merged file should also keep the document information, such as the title, rather than lose it.

Today the per-certificate path creates a fresh PdfBytesWriter for every certificate, titled "Form 16A " plus the name, and calls finish() on it. That means one font embedding per file. This PDF helper file can already merge documents: mergePdfs reads each part with QPDF and adds its pages to a new empty document. It does nothing with the trailer's /Info, so the merged output probably has no title at all. The cheaper route is to lay out a batch of certificates in one writer and then cut that document into per-certificate files here. For that I need a splitting counterpart to mergePdfs: splitPdf, which takes the whole PDF and a list of PdfPart values, each with a first page, a page count and a title, and returns one document per part.

Each split document starts from emptyPDF and receives its pages from the whole document's page list. Since everything is laid out in one writer, the title has to be set per part. I'll put a small copyInformation helper next to the merge code. It copies the source's /Info into the target when /Info is an indirect dictionary, and otherwise makes a fresh indirect empty dictionary. splitPdf then replaces /Title with the part's title as a Unicode string, and mergePdfs copies the first document's info. The guarded template currently returns QByteArray, so I'll change its return type to auto so it can also return a vector of documents. The part bounds need checking: a negative first page, fewer than one page, or a range past the page count throws an error that names both the document's page count and the requested range.

The caller builds LaidOut entries from pageCount() before each add and rejects layouts with zero pages. Protection and signing then run per split file. Tests should check that each file has its own page count, its own title and only its own certificate numbers, and that a protected file opens with its own PAN and no other. They should also check that the merged file's title is no longer empty.